The about-window tests take each data case as several separate columns: installed and shown for the version cases, label and action for the mouse cases. The start-window tests read each case as a single object (for example `startUp` reads one "run"). The about-window tests should do the same: one value per case, with its fields looked up by name. That keeps the launcher fixture data uniform and makes cases easier to extend. The long explanatory comments in this test should also be tightened, without losing any behaviour they describe.

Right now `showsTheInstalledVersion_data` asks `addJsonCases` for the "installed" and "shown" columns of the "aboutVersions" cases. The test fetches two QJsonValues, opens the window with the installed string and compares `version(window)` against the shown string. `mouseClosesOnlyOverSurface_data` does the same with "label" and "action" from "aboutMouse". An empty label means the free surface at (4, 4). The action string picks a move, a press, a release sent straight to the widget under the point, or, for anything else, a click. Each new field a case needs means another column, another QFETCH and another local.

Nothing is broken, but these tests are out of step. `startUp` asks only for {"run"}. The workbook test is switching from "id", "result" and "message" to a single "run" and reads `run["result"]` and `run["message"]`. I want the about tests to follow the same convention: one column per case, holding an object, read with `operator[]`. So I ask for {"versions"} and {"event"}. The test reads `versions["installed"]` and `versions["shown"]`, and `event["label"]` and `event["action"]`. The other route would be to keep flat columns and leave the fixture alone, but then this file would stay the odd one out among the launcher tests. For the label, I pull the string out once into a local `label`, since it is used for both the empty check and `findChild`. The action comparisons go directly against `event["action"]`, as QJsonValue compares against a string literal.

Edge cases follow from how QJsonValue behaves. A missing key gives an undefined value, and `toString()` turns that into an empty string. So a mouse case without "label" still means the free surface, which is the behaviour the current empty-string check already relies on. An action that matches none of the three strings still falls through to a click. A version case missing "installed" would open the window with an empty version. That is worth keeping in mind when checking the data, but it is not something the code should guard against. If I mistype a field name in the test, the case silently gets empty values instead of failing to compile, so I need to check the names against the JSON.

The "aboutVersions" and "aboutMouse" entries in launcher.json probably have to be reshaped so each case carries a "versions" or "event" object with those keys. I still need to look at how `addJsonCases` maps a column name onto a case to get the nesting right. While I am in this file, I shorten the three explanatory comments. The window above all others, not modal, centred, with title and version whole; mouse events closing only over the free surface, with the press-less release; the ignored close box, Help changing nothing while loaded, the timed close after 30 seconds and the fresh window closed by `unload()`. All of that stays, just in fewer words.

The assertions themselves stay as they are. The window title "Help", the Label5 text, the shown version, every label's geometry within the window, and the closing behaviour per mouse event. What running the suite needs to confirm is that every case still runs under the new shape, with none collapsing to empty values because of a mismatch between the JSON keys and the names the test reads.